The stream_flood helper only takes its size as its single command-line argument. When it is launched as the tool under test, the harness passes arguments of its own, and the tool then fails with a usage error. It should be able to get the mebibyte count another way, so it can be used in that setting.

Right now main reads the size only when argc is exactly 2, from argv[1]. Otherwise it parses an empty string, and from_chars then hits the end == text check, so the tool prints the usage line and stops. That is the failure whenever something else owns the command line, as when the harness starts this as the tool under test with arguments of its own. The one channel the caller still controls is the environment, so I read STREAM_FLOOD_MEBIBYTES through std::getenv, which needs <cstdlib>.

When the variable is set, it wins over argv, and the argument count no longer matters. Its value goes through the same from_chars check, so an empty or non-numeric value still gives the usage error rather than silently using zero. Without the variable, the argc == 2 path stays as it is. The header comment should mention the variable. A test should pin down that the variable sets the size even alongside unrelated arguments, and that a bad value is rejected.